The main window is carrying the whole status bar and the open-documents strip itself. Its header holds the save-state picture, the message label and its text, the caret position label, the date and time labels and their one-second timer, the clock's time source, and the strip's tab bar, picture and menu. That makes the window class hard to read and to test. The status bar and the open-documents bar should each stand on their own. The behaviour users see must stay the same: messages, colours, the position label, and the clock that updates every second.

Today MainWindow owns every piece of the status bar directly. It has m_imgstatus, m_statusMessage, m_statusText, m_lineno, m_curdate, m_curtime and the m_timeupdate timer, plus a public currentTime hook that clockTick reads. The open-documents strip is a plain QWidget, m_picture2, with a tab bar, m_picture6 and the m_smnudocumebt menu beside it. The .cpp adds a private DocumentStrip tab bar subclass and the saveStatePixmap and statusLabel helpers to all of this. None of it depends on the rest of the window, so it belongs in its own classes.

I'm moving the status bar into a StatusLine class that MainWindow holds as m_status and exposes through status(). The open-documents bar becomes an OpenDocumentsBar. Both are only forward-declared in the header, and currentTime moves out of it, so QDateTime no longer needs to be included there. I'm keeping showStatus, statusText, lineno and clockTick on MainWindow as short wrappers that pass through to StatusLine, so the many callers don't all have to change at once. lineno() stops being an inline member read and turns into an out-of-line call into the status object. The old comments on the message kinds and the clock format move with the code. The destructor stops the clock through m_status->stopClock() and no longer touches the timer itself. m_documentselector and m_resortdocs stay on the window for now.

The one API break is currentTime: tests have to set status()->currentTime instead of setting it on the window. The clock test should still check that the timer fires at 1000 ms. It should also check that the "curtime" and "Curdate" labels keep their object names and their locale formatting, including the midnight case that reads as 12:00 am. The double-click commands on the status bar need to keep working after the move too.